The date printed on a sheet is always written without leading zeros. Ukrainian schools write "05.03.2026", and English should read "05/03/2026". The date should follow each language's school convention, both with and without leading zeros. It also needs to be testable for a fixed day instead of only today.

SheetDate currently reads the local time and fills the translated pattern "%1/%2/%3" with tm_mday, tm_mon + 1 and tm_year + 1900 as plain numbers. No translation can ask for "05" instead of "5", so Ukrainian comes out wrong. Because the function only knows "now", a test can't use a single-digit day to check that. I'll add two more placeholders, %4 and %5, holding the day and month padded to two digits. Then each translation chooses its own form: Slovak and Czech "%1. %2. %3", Hungarian "%3. %2. %1.", Ukrainian "%4.%5.%3". The source string becomes "%4/%5/%3", so English gets zeros. I'll update the TRANSLATORS comment so it explains the new placeholders. The translation catalogues probably need updating too, since the msgid changes.

I'll split out an overload, SheetDate(const std::tm&), and have the no-argument version call it with localtime_r's result. A test should cover single-digit and two-digit days (5 March and 16 December) in sk, cs, hu, uk and en, then restore the language to Slovak.